Opening a database is slow against a distant server: startup asks for each table's columns one table at a time. On PostgreSQL, the holiday import writes rows with their own numbers into auto-numbered columns. The server's numbering stays behind those rows, so later inserts can collide with them. Also, recalculating a month's summary after its entries change, and passing new rules to the current month, cannot be asked for from outside the database class. Another program on the same database, or a test, has no way to trigger it. All three should work reliably.

Today `InitTables` collects the table names once and then calls `columnNames` for every existing core table, for `SimpleProjects`, and probably again inside `CreateNewHolidayTables` and `ensureView`. Each call is a round trip, and on a remote SQL Server or PostgreSQL that adds up. I want one query that joins information_schema.columns with information_schema.tables for the current schema and returns tables and views with their columns. I'll keep it in a private `Catalog` keyed by lower-case name, built by `readCatalog`. If the back end is the file dialect, or that query fails (in which case I'll log the error), I'll build the same `Catalog` from the engine's per-table calls. The callers then read only from the catalog. `CreateNewHolidayTables(bool)` stays public, so I'm adding a private `holidayTables(emptyThem, catalog)` that `InitTables` can reuse. `ensureView` will take the catalog too.

The auto-numbering problem comes from `ImportHolidays`, which `SetDatabasePath` runs after `InitTables`. On PostgreSQL the sequence behind an AutoNumber column doesn't move when a row arrives with an explicit value, so the next normal insert can hit an existing key. I'll add a public `ResetAutoNumber(table)` that moves the sequence past the highest number present and does nothing on other back ends. `SetDatabasePath` calls it for LaenderFeiertage and BundeslandFeiertage after the import. Fixing this in the importer itself would miss other places that write explicit numbers, so a general reset is the better tool.

For the summaries, the private `RecalcSummaries` and `ApplyRulesToCurrentSummary` are only described as seams. I'll make the behaviour public as `RecalculateSummaryOf` and `SetRulesOfCurrentSummary`. The first recalculates the month, stores it only when it changed, and drops the user's later months from the cache. The second gives the current month the new rules and recalculates it. I'll also add `setSummaryPrefetch` and `isSummaryCached` so tests and callers can manage and inspect the cache. The private comments get updated to say what the hooks do now.

Tests should check several things. A recalculated month keeps the same cached object but shows the new overtime. Earlier months stay cached and later months are dropped. Exactly one Zusammenfassung row exists afterwards, and `RemoveSummary` forces a fresh object. A rules change reaches only the current month. If a second clsDatabase on the same location already stored the month, the first program's recalculation updates that row rather than adding a second one. The ODBC dialog test needs its own scratch PostgreSQL database, because opening a location now builds the tables in it.